Saving a preset under a name the file system can't take either fails without saying why or works only on the machine it was made on. A name with "?", "*", "|" or a device name like "CON" saves on macOS or Linux, but the preset folder can't then be copied to Windows. "Bass / Sub" keeps the spaces around each part in its folder and file names. A very long name, or a read-only file being replaced, just fails. I want names trimmed part by part, and names Windows refuses turned down on every platform. Each refusal or failed write should give a sentence saying what to change.

Right now cleanPresetName trims only the ends of the whole string and turns "\\" into "/". So "  Bass / Sub " is saved as "Bass / Sub", with a trailing space on the folder and a leading space on the file. presetNameProblem knows about three cases: an empty name, a trailing "/", and whatever isSafePresetName rejects. Everything else falls into one catch-all sentence about ":", "..", "~" and a leading "/". The processor's savePreset returns only a bool and calls xml->writeTo directly. That means a too-long name, a folder in the way, or a read-only file being replaced all produce the same silent false.

The portability problem comes from the name rules. They only ask whether a name stays inside the folder, not whether a file system can store it. Linux and macOS accept "<>:\"|?*", trailing dots and "CON", and Windows does not. I want a folder made on one machine to be readable on another, so I will apply Windows' rules everywhere. I could quietly replace or strip the bad characters instead, but then the saved name would differ from what the user typed and sees in the list. Refusing it with a precise sentence is clearer. Trimming is the exception: white space around a part is almost never intended. cleanPresetName will split on "/", trim each part, and drop empty parts in the middle, so "Kits / / Round" becomes "Kits/Round", matching what the listing will show. An empty first or last part stays, so "/Deep" and "Bass/" are still refused with their own messages.

A helper, windowsNameProblem, checks each part in turn. It refuses control characters (below 32) and the seven forbidden characters, naming the one it found. It refuses a part that ends in a dot or a space. It also refuses device names. For the device check I take the stem before the first dot and trim its trailing spaces, because Windows treats "con.old" and "CON .x" as the device. COM and LPT count only with one digit 1–9 or the superscripts ¹²³, so "COM10" and "Console" stay allowed. Parts that are only dots are skipped here so that ".." still gets the out-of-folder message. That message no longer mentions ":", since the colon now has its own sentence.

Length needs its own check, presetFileNameFits. Each part may hold 255 units: bytes of UTF-8, or UTF-16 units on Windows. The part that has to fit is actually the temporary file, "<name>_temp" plus eight hex digits plus the extension, so the check measures that decorated name. On Windows the full path must also stay within 259 units, and 247 for folders. The check walks every parent folder between the file and the preset folder.

The writing moves into writePresetFile. It keeps the existing rule that a folder in the way is the user's and is left alone, because Wine's replace moves it aside. It writes through a TemporaryFile and checks that the stream opened and that flushing did not fail. It can then say "could not replace" when an existing file refuses to be overwritten, which is different from a folder that can't be written to at all. savePreset will return juce::Result, check the name's problem and fit before touching anything, and forward the write result. Callers that relied on the bool, such as the save panel, probably need a look. The listing's relative-name logic becomes nameInFolder, so saving and listing share one definition of a name. The header comments need updating too.

Tests should pin down several things: each trimmed saved name, including UTF-8 and Cyrillic names; every refusal sentence, including "C:x" now answering with the colon message; COM10 and Console/Nullify being accepted; and a 250-character name being refused as too long. They should also check that a refused name creates no folder and is not mistaken for an existing preset. A device name matters here because it exists on every system.